The command-line print that renders pages to PNG files reports only the file names, the pictures drawn, and the page size. It says nothing about where the text on each page went. To check a real printout against what the layout meant, the tool's output should list every text item on each page. For each item it should give the text, its position, its alignment, and the font size used. That way a paper page can be compared against the layout without reading the pixels.

Right now WritePages goes through the pages, rasterises each one to NAME-N.png, and collects two arrays, "pages" and "picturesDrawn", into ctx.out next to the width and height. The PrintPage items already carry everything needed for each text: kind, text, x, y, align and font. None of it reaches the JSON. So I'll add a small helper that walks a page's items and skips anything that isn't PrintItem::Kind::kText. For each text item it emits the text, x and y as the layout holds them (x as a share of the printable width, y in line heights), the align mapped to "centre", "right" or "left", and the font as PrintFontDivisor(item.font). I'm emitting layout units rather than pixel coordinates on purpose. The point is to compare against a printout made on another device, and pixels would tie the numbers to this raster's width and height. The text goes through AnsiToUtf8 because nlohmann::json needs valid UTF-8, and strings like the degree sign would otherwise break the dump.

I'll push each page's array before that page is rasterised. That keeps "texts" indexed like the pages even if drawing the page goes wrong partway through the loop, and the result goes into ctx.out["texts"]. Tests should pin the following. The card gives two page entries. "Job: smith 350" is centred at x 0.5 with divisor 48. "Piston weight" is left-aligned and lower down than the job line. "Pounds of Force" is on the second page but "Piston weight" is not. The report gives one page whose first text is "smith 350" at divisor 64.